On the main board, the 成批收款 (batch receipt) button sits disabled, with a note that batch receipts come with the receipts. Operators can deliver orders in bulk but have no way to take payment in bulk. The button should open the batch receipt for the unpaid lines on the board. When the receipt is finished, the board should show what is still unpaid.

Today buildPanel creates the 成批收款 button with no action and switches it off, next to a working 成批发货 that calls batchDeliver. Now that IOU repayment exists (a station tool can run repay-ious by line ids in money or tickets), the button can be wired up. I'm adding a batchReceive member, declared beside batchDeliver, and running it inside runAction like the other actions.

I take the current refreshFilter, set unpaidOnly, and load it. That way the receipt covers exactly the lines the operator now sees, not some hidden selection. I collect the "id" of every row from grid_->allRows() into a list and open the TFchengpi_shoukuan line with it under "ids". If openLine returns false I stop and leave the board filtered to unpaid. Otherwise I load the same filter again so repaid lines drop out.

Still to check: how the form behaves when the list is empty, and whether unpaidOnly is already handled by load. A test should confirm that only unpaid rows' ids are passed and that the board reloads after the receipt succeeds.